The engine source defines its constructor and several one-line accessors on a single line. This breaks from the formatting used elsewhere, where long signatures are joined and short bodies are expanded. Bring the file into line with the shared style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the TfrxCustomEngine constructor, Now() and DoublePass() each have their whole body on the same line as the signature. The destructor already uses braces on their own lines. The other files in this sweep follow one rule. Short non-empty function bodies are expanded onto separate lines, wrapped signatures and initializer lists are joined back onto one line where they fit, and trailing comments take a single space. So the mismatch here is only about layout, probably left over from an older formatter setting. I'll put the braces for these three functions on their own lines.

I'm deliberately not touching any logic. The constructor still registers itself with report.SetEngine(this). Now() still falls back to LocalNow() when there is no FClock. DoublePass() still reads EngineOptions.DoublePass. Nothing here needs a new test. The check is that the existing suite still passes and that a formatter run over the file leaves it unchanged.